The role windows offer no way to search the study materials: users can only browse the tree. Each role window needs a search box above the tree whose hits open like tree items. The index must be kept in a writable cache, because a guide may run from a read-only stick.

Right now GuideContext is a plain struct with an inline constructor. It holds the platform, appDir and the quit callback, and nothing on it relates to search. RoleWindow opens materials only through OpenSelectedMaterial, which reads the tree's selected path. I want one materials index shared by every role window, so it belongs on the context. It should be built lazily the first time Search() is called, so a login screen never pays for it. I keep it in a unique_ptr behind a forward-declared MaterialsIndex. That means the constructor and destructor have to move out of the header and into this file, where the type is complete.

The index folder comes from core::SearchIndexFolder(cache, appDir). It is not placed in appDir, which may be read-only. main sets cacheFolder from the generic cache location. If a context never gets a cache folder, it falls back to a folder under the temp directory. RoleWindow will need an OpenMaterial(path) that the search pane's hits can share with the tree. The test fixture should give the context its own temporary cache folder. Tests should pin down that repeated Search() calls return the same index, and that the index is built in the cache folder and not in appDir.